Reading a large cached configuration from the SQLite key-value store costs more memory than it should. The value gets copied into a string and then copied again when the JSON reader brackets and pads it. On top of that, SQLite's cache pages for that value stay resident next to the caller's copy. The store should hand back values the configuration reader can use without a second copy, and it should not keep cache pages for large values after they are read.

Right now readLocked builds the result with std::string(data, size). That string has exactly the value's bytes and no spare capacity. The json Reading then reserves text.size() plus two bracket bytes plus simdjson's padding and copies everything again. For a multi-megabyte cached config, that puts two full copies in memory at once. The SQLite page cache also keeps the pages it just streamed through.

I'll emplace the string, reserve size plus the new json::kReadingSpareBytes, then assign. That way a reader that takes the string by rvalue can insert the brackets and padding in place. When data is null the value stays an empty string, but it still gets the reserve. After the statement is reset, a value at or above kLargeValueBytes triggers sqlite3_db_release_memory on db_, guarded against a null handle. I'm not shrinking the string afterward, because that would defeat the reserve. The in-memory store should reserve the same way so both stores behave alike. The test should write a value of several megabytes, then read it and a neighbouring double twice to check the cache release harms nothing. It should then overwrite the value with a small one and check that reads back too.